The UDP send thread's run state is a bare int with three named constants. Any integer can be passed to SetState, and there is a public State() getter. The state should be a proper type, so that only Running, Paused or Stopping can be set and callers cannot pass stray numbers.

Today TQ8UdpThread declares Running, Paused and Stopping as static constexpr ints. It stores them in a std::atomic<int> and exposes SetState(int) plus an int State() getter. Nothing stops a caller from passing 0 or 7, and the getter gives back a raw number. I want a scoped enum named State with the same values. The member becomes std::atomic<State>, which is fine because the enum is trivially copyable. SetState then takes that enum. The enum's name clashes with the State() getter inside the class, so the getter has to go. The callers I know of only set the state, and the thread reads m_state directly, but I should still grep for any other State() use.

Every call site has to change to the qualified names. That covers the destructor's m_state assignment, runTurn's comparison against Running, the device's Open, Close and Pause, and the test that pauses and resumes the thread. Behaviour must not change: any state other than Running still clears the remembered state text and stream item. The existing paused-items test covers that, so it only needs the new spelling.